The application model can't yet drive the main workflow from its own interface. It needs to re-list connected cards, open and remove disk images and protective copies, and start, pause and resume a scan on the selected source. It also needs to say whether a file inside a protective copy is missing bytes, and to summarise integrity and camera names for what the user can see. Filtering and summarising must run off the main thread without stalling the results grid while photos stream in during a scan. Stale results from an older media session or request must never be shown.

Today the model keeps the displayed files as a plain vector member. `displayedFilesCache()` returns it by reference, and `setDisplayedFilesCache` assigns a new vector through `assign`. That works while the filtered list is built on the main thread. I want filter runs on their own serial queue, though, and each run needs the list currently shown as its "previous list". Copying a vector of shared files for every run while a scan streams in batches is wasteful, and handing a reference to a mutable member to another thread is worse. So I'm making `displayedFilesCache_` a `shared_ptr<const vector>` that starts out pointing at an empty list. A run can then hold the published list by pointer, and nothing mutates it afterwards.

The public accessor keeps returning `const std::vector<SharedRecoveredFile>&` by dereferencing, so callers don't change. `setDisplayedFilesCache` keeps its signature and forwards to a new `publishDisplayedFiles` that takes the pointer. That way the filter's publish step can hand over its snapshot without another copy. The property notification still goes through `assign` on `ModelProperty::displayedFilesCache`.

The harder part is the policy for overlapping runs. The obvious approach is to cancel whatever is running whenever the request changes. But during a scan the catalog grows at every batch and the metadata sweep fills in fields continuously, so that approach would cancel every run and the grid would never update. The rule I'm writing down is narrower. If a request differs from the one before it only by a catalog that grew at its end, or by added metadata, it withdraws the waiting run and lets the running one finish and publish. Any other change, such as the search text, type or origin filter, or a new media session, cancels both. In the main-thread bookkeeping this means at most one running and one waiting run of each kind, plus results in transit. Sequence numbers decide publication: a result is published only if its sequence is newer than the published one and its media session is still current. Summaries follow the same scheme on their own queue. `cancelResultRuns` stops everything as the model goes away.

Alongside this, I'm declaring the rest of the workflow:
- card refresh on the device-refresh queue. Lists apply in arrival order, without coalescing, and are dropped while quitting or reserved for an update.
- file-source open, where a newer request makes an older outcome stale.
- copy-map queries, which look through watchdog wrappers at any depth. They don't judge bytes at or past the copy's end, and they allocate nothing for a file that has extents.
- the scan road: `startScan`, `stopScan`, `resumeScan`, the carve worker with its `CarveEntry` kinds mapping onto `MediaSetupFailureContext`, setup-failure reporting, and session saves.

`postToMain` holds the model weakly, so a late callback after teardown does nothing. `isCurrentOnMain` checks both the model's generation and the coordinator.

Other pieces move with this. The header needs `model/media_setup_error.hpp`. `ModelEnvironment` gains `inspectFileSource` and an optional `makeScanRunner` factory, so that tests can substitute the inspection and the scan. `CatalogSummary::compute` switches to a span of shared files and a `SharedMetaMap`, skips null entries, and counts `total` per entry, so a summary run can work on the same shared data. The test-access struct gains `setFileSources`, `setSavedScan`, filter and summary scheduling hooks, and counts of runs in flight and begun.

Tests should pin down the following:
- Appending files to the catalog while a filter run is executing lets that run publish, and only the waiting run is withdrawn.
- Changing the search text cancels both the running and the waiting run.
- A result from an older sequence or a stale generation is never published.
- `displayedFilesCache()` reads back what `setDisplayedFilesCache` stored.
- `filterRunsInFlight` never exceeds one running and one waiting run, apart from results in transit.